When the game's output goes to the log file, a player who launched it from a terminal sees nothing there. If a warning stops the game and no box can be shown, they never learn why. Warnings should still reach the terminal, and log lines should reach it too when asked.

RedirectLog first probes the resolved path. Then it flushes both streams and freopens stdout, and probably stderr as well, in append mode. From then on, the stderr the player started with is gone. CloseLog only fcloses the two redirected streams. So ZoMessageBox::ShowWarning goes only through currentHandler, and when SDL cannot show a box, nothing is written anywhere the player can see. I will have ZoTerminal keep a handle on the original stderr before the freopen and release it in CloseLog. ShowWarning will always write "CAPTION: text" to ZoTerminal::Stream() and flush it. Log lines reach the terminal only when CopyLog is turned on, which probably needs work in ZoLog.

Keep() must run after the probe succeeds, so a failed redirect keeps nothing. It must also run before the freopen. The header comments need updating. A death test should pin this down. Without copying, only the warning line appears on stderr. With copying, the log line comes first and then the warning. After both cases the log file holds exactly two log lines, one from each case, and not the warning.